When the remote device signals that it is waiting to receive a file, the send-file feature only hears about it if the main window wires it directly to the receive-file feature. The features should share one common channel for such cross-feature notifications, so the main window stops hand-wiring them together.

Today the send-file commands object is built from the window, session, session bridge, menu slots, status area, traffic log and a message callback. Nothing among those tells it when the receive side sees a Zmodem start of type ReceiverWaits. The receive commands emit their own SendAsked for that case, so something in the main window probably connects that signal to SendAskedByDevice by hand. The port, reconnect, monitor, find, modem-line and instant-send features are all moving to a shared services object owned by the main window, and the receive side will emit SendAsked on it. So this constructor takes the services reference as well and connects its SendAsked to SendAskedByDevice, with this object as the context.

Keeping the direct connection would leave the main window knowing which feature talks to which, and that is the coupling the rest of the work removes. Using this object as the connect context ties the connection's lifetime to this object. The construction site in MakeFeatures and the header declaration both need the new parameter. Any leftover hand connection in the main window has to go, since the receive side no longer emits its own SendAsked for that request. A test should check that a ReceiverWaits request reaches SendAskedByDevice exactly once, and that other start types do not reach it.